A date picker in the web UI currently loses its date whenever the browser posts an empty or malformed value, such as "2024-02-30" or "15/03/2024". Once a date is set, the picker should never end up empty. The page should stop the user from clearing it, and a bad post should leave the existing date as it is.

At the moment `TTIWDatePicker::ApplyPostedValue` zeroes Year, Month and Day first and then validates the format. Any post that fails the length-10 and dash checks, including an empty string, therefore wipes the date, and the existing test relies on that by expecting `Date()` to be 0 after "2024-02-30". The fix is to drop that reset so every early return keeps the old date. I still need to look at the later parse path and make sure a value that passes the format check but is an impossible date like Feb 30 also returns without writing the fields.

The browser's own clear button needs handling too. Rendering the input with `required` when a value exists keeps a date input from being emptied. An unset picker should stay optional, so `required` goes on only when `value` is non-empty. The updated test should check that the empty picker renders with no required attribute and the set picker renders with it. It should also check that "", "2024-02-30" and "15/03/2024" each leave 2024-03-15 in place, and that a valid post still changes the date.